The shut-down sequence receives its thirteen steps as separately assigned callbacks, so it can be built with none of them set. The window then binds each one after construction, and the wiring check has to list every step just to notice one that was forgotten. Tests hit the same problem: each must either assign all thirteen by hand or fill the unused ones with empty lambdas. I want the shut-down to receive its steps from the window in the same way the transport, loader and hot cues already receive theirs. A missing step should be impossible to build, and tests should only spell out the steps they care about.

Right now ShutDown carries a `steps` struct of `Seam<void()>` members: restoreSleep, stopMainLoop, stopTimers, hidInputsOff, finishLoads, stopMeters, midiLightsOff, stopEngineTick, graboconfig, freeHid, fatalFromHere, activatescreensaver and desinit. The window's `shutdown` member is default-constructed, and the wiring table lists every `shutdown.steps.*` entry through OSTREL_WIRED so that an unbound one fails loudly. In the tests, ShutDownOrderOnce assigns a recording lambda to each step by name. CloseWhileALoadRuns loops over eleven step pointers to make them no-ops, then sets finishLoads and desinit itself. The root cause is that the steps are late-bound, optional slots rather than a contract that must be met when the object is built.

WindowLogicHost already implements the Host interfaces for Transport, SongLoader, StatusTimer, JogWheel, AutomixWalk and HotCues. The consistent fix is a ShutDown::Host with thirteen pure virtual methods, one per step, and a ShutDown that takes a Host reference in its constructor. WindowLogicHost then also derives from ShutDown::Host and declares the thirteen overrides, which are defined beside the activation code. The window member becomes `ShutDown shutdown{logicHost};`. Another option would be to keep the seams and have the constructor check them, but that keeps the separate binding pass and the wiring rows. With an interface, the compiler catches any missing step instead.

Member order in Tform1 matters. `shutdown{logicHost}` only stores a reference, so logicHost being declared later would probably still be harmless. Even so, I still need to check where logicHost sits relative to shutdown, and that ShutDown does not call any step from its constructor. The thirteen seam rows can be removed from the wiring table, leaving only firstActivationDialog under activation and shut-down. Its header comment should stop naming shut-down steps among the seams still assigned after construction.

For the tests, one fake host in an anonymous namespace covers both cases. StepLog appends each step's name to `calls`. It also holds two optional std::function hooks, onFinishLoads and onDesinit, which run after the name is logged, because those are the two steps where CloseWhileALoadRuns needs real work. That requires including <functional>. ShutDownOrderOnce builds `ShutDown s{log}` and reads `log.calls` through a const reference, so its expectations and recorded names stay the same. CloseWhileALoadRuns keeps its own local `calls` list and moves its lambdas into the two hooks. StepLog still records every step in `log.calls`, and that is harmless because the test only checks its own list.

The tests should pin down three things. First, the full sequence runs once, in order, and a second FormClose does nothing. Second, begun() flips on the first FormClose. Third, while a load is running, desinit comes only after the loader's shutdown has returned, so the "desinit after load" marker appears rather than the "during load" one. Separately, the build itself checks that the window's host supplies every step.